The test driver that walks the trainer window has two near-identical routines for "Datei" > "Import...". One presses through the chooser and reports the closing box. The other does the same but also grabs the screen when the box appears. They have already drifted apart: the grabbing one does not flush standard error after "import started". A watcher reading stderr may therefore not see that line when it should. The two should become one routine, with the screen grab optional. Every import run should report the same way and flush what it prints.

Right now grabImport and runImport both find the file menu's import entry with entryOf(file, 10). Both wait for the modal "DateiDialog", put the list into its fileName field and click "ok". Both then wait up to 600 for a QMessageBox, print its text as "box: …", close it and quit on the next event loop turn. They differ in two ways. grabImport calls grabScreen(picture) and sets *grabbed to 1 or -1. runImport calls std::fflush(stderr) after printing "import started" and grabImport does not. That gap is the drift I want to end: grabImport also prints the start line but leaves it unflushed.

I'll keep runImport as the single routine and give it an optional picture and grabbed pointer. Both default to empty and null. The box handler only grabs when picture is not empty. I am choosing the default-argument form over a separate wrapper because the two bodies are the same apart from that one grab and the flush. A wrapper would still need to reach into the inner whenModal callback, so it would hardly save anything. The list argument now comes before picture, which is a reordering compared with grabImport. So the call in main, the lambda started by QTimer::singleShot(1000, …) when list is not empty, has to become runImport(window, list, picture, &grabbed). Existing calls to runImport with just window and list probably still compile unchanged, though that needs a look. The doc comment needs rewriting to describe both uses.

There is one edge case to guard. With an empty picture, grabbed may be null, and the grab must not dereference it. The grab and the write to grabbed sit together under the isEmpty check, so the write only happens when a picture is given. If a caller passes a picture without a grabbed pointer, the code would crash. Main always passes both together, so that is acceptable, and the comment ties grabbed to the grab. The failure paths stay as they were: no import entry, or a chooser missing its name or ok button, exits with 1.

A test should pin down three things. First, "import started" reaches stderr before the box appears, in both the grab and the non-grab run. Second, the "box:" line carries the message box text and the program then quits. Third, a run without a picture leaves no screenshot and leaves grabbed untouched, while a run with one sets it to 1 on success or -1 on failure.